A gateway that serves several devices cannot reuse the per-session front end (the read-only client's refusals and the key commands) that a single served device gets. Its security log lines also say nothing about which device a refused write or a key change concerned. Gateways should get the same per-request behaviour, and each log line should name the device, so events can be traced.

Today the front end is built by `front_end` inside an anonymous namespace in the serving source. Only `serve_device` can reach it. It sets the device's front end for one request and clears it afterwards. The `note` lambda prefixes each security log line with `session.peer` only. That is enough for a server with one device. A gateway that drives several transmitters probably needs to build the same front end itself, and its lines must say which device they concern.

I'll move the function out of the anonymous namespace and declare it in the header as `secured_front_end`, with the same arguments. The comment will warn that it keeps references to both arguments, so they must outlive the front end. That is the constraint `serve_device` already meets by clearing the front end in `Clear`'s destructor. I'm not copying the logic into the gateway, because two copies would drift apart. `DeviceSecurity` gains a `device` name. When it is non-empty, the log line reads "peer: device: line". When it is empty, the output stays as before. A test should pin down both formats and check that a read-only refusal still behaves the same through the exported function.